A laid-out worksheet keeps its problems in the file, but not how its page should look. The layout (easy or compact), Bold, print size, spreading the problems, numbering them, the Name/Date/Score header, where the worksheet number goes, the instructions and the bottom line are all lost. Reopening or reprinting a saved sheet therefore cannot give back the page the teacher chose. The saved file should record that look and restore it when the sheet is read. Files that lack it must still open. A damaged record must be reported as an error, not silently ignored.

Today `readSheetProblems` marks the sheet as laid out and then reads `sheet.count` problem lines through `readSheetProblem`. Writing goes through `sheetProblemLine` for each problem. Nothing carries the page settings, so the settings dialog's new Page tab has nowhere to keep them. I'm adding a one-line record that goes right after the header and before the problems. `StoreVersions` already draws all lines before writing, so putting `pageLine(request.look)` first costs nothing.

I'm keeping the record optional on reading. Sheets written before this, and probably sheets that are written without a look, have no such line. So I peek with a copy of the `RecordReader`: if the first field is "page", I take the whole line, and otherwise I leave the reader untouched for the problem loop. `sheet.look` becomes an optional for that reason. If the line is there but doesn't parse, I throw `RuntimeError` with `TypeMismatch` and the message "its page line "…" is damaged.". That matches how damaged problem lines are treated.

For the fields I use words rather than enum integers: "easy"/"compact", "normal"/"large"/"extra large", "title"/"corner". Flags are "0"/"1". This keeps the file readable, and the reader can check every field strictly, so any unknown word fails the whole line. The size words sit in one array shared by writer and reader, so the index is the `PrintSize` value both ways. On writing, `kSizeCodes.at` throws instead of reading past the end if a bad size ever shows up. `chkBold` is an int, and only 1 counts as bold.

The free texts need care. Control characters become blanks and double quotes become apostrophes before quoting. That way the instructions or bottom line can't break the record or spill onto another line, but a quote typed there comes back as an apostrophe. The reader needs ten fields and returns nothing if the text ends early. It does not look for extra fields after the tenth, which could matter if the record grows later.

A test should round-trip a `PageLook` with every field set away from its default: compact, bold, extra large, the flags mixed, corner placement, and non-empty texts. It should check that a quote in the instructions reads back as an apostrophe. It should open a file without a page line and get no look plus the same problems. A line with an unknown size word, a flag of "2", or only a few fields should throw `TypeMismatch` with the message naming the line.